Several Windows-specific sources, including the test that runs brixel-list.exe with redirected stdout, do not match the project's formatting style. Some lines run past the column limit, and in some files `<windows.h>` sits in its own include block ahead of gtest instead of in the sorted group. Running the formatter over them produces churn that hides real edits in later reviews. These files should match what the formatter emits, with no change in behaviour.

The test fixture's `Run` builds a `CreateFileW` call for the stdout file and a `CreateProcessW` call for the executable. Each is split so the first line reaches past the width the formatter now allows. The file also opens with `<windows.h>` alone, separated by a blank line from `<gtest/gtest.h>`. That blank line splits the includes into separate blocks, so the formatter leaves them unsorted. I want the file to be exactly what the formatter emits. That means `<windows.h>` joins the gtest block and sorts after it, and the two long calls rewrap with `CREATE_ALWAYS` and `&startup` pushed onto their continuation lines. The same pass touches other files: the folder-scan test's attribute table, its `EXPECT_EQ` and its `CloseHandle(CreateFileW(...))` lines, and the `LCMapStringEx` condition in the case mapper.

I could keep `<windows.h>` first on purpose, since some Windows headers care about order. gtest does not rely on `<windows.h>` coming earlier, though, and a special include category for it in the style config seems like more than this needs. The one risk is a header that depends on `<windows.h>` having been included first. After the reorder I still need to check that everything builds on Windows and under Wine. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.